The calibration editor tests compare the editor's mode against bare integers like 0 and 2 and pull in the whole calib namespace of control ids. Those numbers say nothing about which mode is meant and break silently if the modes change. The tests should name the modes, corners, centre or points, and the fields, so that they read clearly and fail loudly.

Right now the point-table test brings in everything from calib with a using-directive. It asserts editor.mode() == 2 for a file with points and corners.mode() == 0 once the points are reset. Those literals only mean something if you already know the mode order. The editor's mode is turning into a CalibrationMode enum, and fields into a CalibrationField enum with names like kNorthWestLatitude in place of kFirstLatitude. So the integer comparisons should become kPoints and kCorners. I could write CalibrationMode::kPoints at each use, but the sibling editor tests use `using enum` for both CalibrationField and CalibrationMode, and matching that keeps the tests consistent.

Dropping `using namespace calib` means anything else in this file that relied on it still needs checking. Any such name has to resolve through CalibrationField or CalibrationMode, or it has to be qualified. The tests should keep pinning the same things: a click with points and no pick says "needs pick", and a click in corners mode says "needs points". Only the mode assertions change, and they now name the mode.